zef_run's tests only check the happy path and one invalid network, so nothing holds it to its promises about what happens when a run goes wrong. A rejected end time, a disk that fills up, a nearfield task that fails, a run killed halfway, or two runs of the same scenario at once should each leave the previous results exactly as they were, with the right exit code and message. The progress reporting should not make the discharge wait on every step, and damaged scenario files from users should load with one clear warning and give clean numbers.

Right now this test file has its own zefRun, which starts ZEF_RUN_PATH with a QProcess, waits up to 300000 ms, and collects the exit status and both streams into an Output. The nearfield test file has an almost identical copy that points at ORVANE_BIN_DIR "/zef_run". Both files are about to grow, so I'll move Output and zefRun into one shared header that both include, zef_run_process.h. That way the two copies can't drift apart. The nearfield file then only needs using-declarations for discharge_test::Output and discharge_test::zefRun. While I'm editing, I'll also bring the pointer and reference spacing and the line wrapping in line with the rest of the project's style.

The first new test covers a run that fails partway through. It makes a first good run of the gas export example and records the folder with FolderContents, expecting three result files. Then it saves the scenario again with a different end time and runs it a second time. Two cases matter here. The first is an end time of 300 s, which the network check should refuse with "The discharge run's end time of 300 s lies outside 600 s to 9988600 s.". The second is an end time of 1200 s run under sh with "trap '' XFSZ; ulimit -f 40". Ignoring SIGXFSZ matters because otherwise the kernel kills the process on the oversized write. With the signal ignored, the write simply fails, and zef_run has to notice that and report "Task failed:". In both cases the test checks exit code 1, empty standard output, and a folder identical to the one before.

The nearfield test uses the same idea for the plume. It first writes a .dbs, then edits the saved water temperature to -300 and runs again. It expects the exact message "Task failed:\n\nWater temperature value was below -273 °C!\n", with the old plume file kept and nothing extra left in the folder.

A killed run and a concurrent run both need the process caught mid-write. I'll start zef_run, poll until the staged file ".gas_export.run/gas_export.plt" appears, and then send SIGSTOP. If the process finishes before that, the helper should fail clearly rather than race. After a SIGKILL, the only leftover allowed is the ".gas_export.run" folder, and the next normal run must remove it; the test comment says this works because the lock died with the process. For concurrency, a second zefRun on the held scenario must exit 1 with the full "is being calculated by another run" message. After SIGCONT, the first run must finish with code 0. Its results must match a copy of the scenario run alone in a separate directory, which shows the refused run did not corrupt them.

Progress overhead can't be measured reliably with wall-clock time on CI, so I'll count voluntary context switches instead. QProcess gives no rusage, so I'll spawn zef_run with posix_spawn, send stdout and stderr to /dev/null, and read ru_nvcsw from wait4. Any spawn failure or nonzero exit returns -1. The comment notes roughly 38,000 library steps but at most 101 distinct percentages. A limit of 3000 switches catches a per-step wait while leaving room for ordinary thread activity.

Last are the damaged files from the corpus. Each one must load with exactly one "Warning: Warning:" block, starting with the expected first line and containing each expected detail line. Each must finish with IERR 0, a total-mass time of one second or more, and no nan or inf anywhere in the report. Its .brn must match the undamaged example's .brn byte for byte. For the nonfinite-summary case, the stored result only counts when a result file sits beside it, so the test makes a plain run first and then runs --nearfield.